Closing the program or loading another database throws away unsaved edits without a word. That covers Load Database, a dropped file and a recent file. The user should first be asked whether to save, with Yes, No and Cancel. The caption gives no sign of which file is open or whether it has been changed. Load Database should also be able to open a backup straight from the backups folder. The status bar should confirm what was written or read, and where. The Check panel (Ctrl+K) should sit docked below the lists instead of floating, take the focus when shown, and remember its height.

Right now FormCloseQuery returns false only when an error has been shown, so closing goes ahead even with unsaved changes. Load Database and the other ways a database gets replaced (a dropped file, an entry in the recent list) behave the same way. The window already has IsModified, and a test expects it to stay true after an undo that follows two edits. So the information exists, but nothing asks the user before discarding. I'll put one question on the main window, SaveChangesFirst, and every path that drops the database calls it. It returns true when there is nothing unsaved, when the answer is No, or when the answer is Yes and the save works. Cancel, Escape, or a cancelled save dialog give false. A failed save still raises, just as SaveDatabaseCommand does now. The box itself lives in the dialogs module as AskSaveChanges, which returns a three-way answer so the window doesn't deal with button codes. FormCloseQuery's comment has to list the new reasons for keeping the window open.

Next is the caption. I'll keep CurrentFile, which is the file last loaded or saved, and build the caption from it, adding " *" while the document is modified. ShowCaption and ShowModifiedMark take care of that. ShowModifiedMark probably has to run on every document change and on undo and redo, so that the mark comes and goes as edits are made and reversed. The status bar already has StatusText, which is used by the keyboard panel. Beside it goes a second label, StatusMessage, filled by ShowStatus after a read or a write. The tests read it through StatusMessageText and CurrentFileName.

Opening a backup is just another way into Load Database. It needs its own file dialog, odBackup, that starts in the backups folder, so the other dialogs keep their own remembered folders. OpenBackupExecute asks the save question first and then reads the chosen file the way Load Database does. It is reached from an "Open a backup..." entry on Load Database.

The Check panel floats as a separate window today, which is why the test had to wait for it to be exposed. Docking it in a QDockWidget below the lists means making it on first use (MakeCheckPanel) and exposing the dock through CheckPanelDock, so the screenshot tool can close it again. Its height is kept in CheckDockHeight, starting at 190 and saved in QM72TR.ini. aCheckExecute then moves the focus into the panel. The screenshot helper grabs the window at 800 x 600 with the dock open, so the lists have to stay usable at that size.

The tests should cover all three answers for each entry point. Escape must act as Cancel and leave the database and the mark untouched. A cancelled save dialog must keep the window open. The caption should gain and lose the mark. The status text should name the file after a load and after a save. The backup dialog should open in the backups folder. For the panel, Ctrl+K must show it docked and focused without waiting for a separate window.